The subtitle list benchmark on a 100,000-line document measures the list without its quality badges. The editor screen shows the list with badges, kept up to date by the checks. So the numbers for editing, scrolling and opening leave out real costs. The benchmark should measure the list the way users see it.

Today the benchmark builds an EditorController and a SubtitleListWidget and times three cases: one edit until the visible rows paint, one screen of scrolling, and opening the file against parsing it alone. No QualityChecks object exists, so the model's problem roles come back empty. The queued rowsChanged and allChanged updates from the checks never fire. On the editor screen, though, a QualityChecks is created before the panes and handed to the list. The badges, tooltips and the re-checking after each edit are all part of what a user waits for.

The fix is to build a QualityChecks on the same editor and attach it with setQualityChecks before the list is resized and shown. I pass nullptr for preferences, which probably means default rules. It still needs a look that the constructor accepts null there. Attaching before show matters because it makes the first paint and the open-file case include the checks. The header comment should say the rows carry their badges.